On a new-protocol receiver whose radio module locks the air baud (module 5), pressing Set on the data link page goes wrong when the receiver has not reported a baud rate. The locked baud box holds no choice, and the panel either refuses with "Please enter parameters." or sends an air baud of 0. It should send the other settings and leave the air baud out entirely.

Today RadioWidget::checkInput flags any required combo that has items but no current index. It does not check whether the user can change that box, so a disabled baud box with no choice still blocks Set. Past that check, applySettings maps a hidden row or a missing choice to 0. For a box that is visible but empty, that sends a real "rate 0" rather than nothing. I'll make the requirement apply only to boxes enabled within ui_->groupBox. I'll also have the data lambda return -1 as the "leave out of the batch" marker. The batch code probably already treats all-ones as "skip", but I still need to check that for each Send_ call. Zeroing the index or auto-picking a rate would invent a value the receiver never reported.

The existing test should clear cbPower rather than cbBaud, because a cleared baud on module 5 no longer triggers the error. It should also assert that the prompt title is "Error". A second pass then picks power and stepper and confirms that cbBaud is disabled with index -1. On Set it expects no prompt, no Send_Radio_Air_Baud call, and the exact Power(&20) and Stepper(&125) calls. fireTimer must tolerate id -1 so scenes can fire timers that never started.